Some errors report a location that is not where they were actually thrown. The field-from-table constructor and the resource-string loaders use a hand-written file name with a fixed or unrelated line number. Error locations should point to the real throw site so that reports can be trusted when debugging.

Today the RecFld constructor that takes a RecTable passes GetDbDescChecked an ExceptLocation built from the literal "RecFld.cpp", "NULL" and __LINE__. The file name is typed by hand, and the constructor lives on the tables' side, so the report names a file the code is not in. LoadResString and LoadResStringDef are worse. They throw QorExceptSys with "QorUtils.cpp" and the invented line constants kLoadLine and kLoadDefLine, which match no real line. I will replace each of these with QOR_HERE, which captures the actual file and line. Then the constants, their anonymous namespace and the now-wrong comments can go. Keeping the strings but fixing the numbers would just drift again.

The tests should check that the reported location really is the throw site. For the table test, I take RecFld(RecTable(), "ID"), which throws code 2011, and read the source line at e.GetLocation(). That line should contain QOR_HERE. The loader tests should do the same for both throwing paths, and also keep checking the error code.